The disk command module has no working registry: its initialisation runs a consistency check that checks nothing, and there is no single place to ask how many bytes a command type transfers or to run a command for a drive. Callers need one lookup from command type to its handlers, with a clear unsupported result for types that have none. The firmware download request should work for both ATA-family and SAS drives. Startup should refuse a table that is inconsistent with the list of supported types. Tests need a way to bring the registry up once.

Right now DiskCmnd::Init only calls Check, and Check is empty. The registry itself does not exist: nothing maps a type to its function triple, and nothing verifies that the per-type tables agree. Every caller that wants a transfer length or wants to issue a command has nowhere to go. So I am building the registry in Init from cmnd_func_list, one entry per type from 0 up to TYPE_BUTT, and giving Check real assertions.

Check asserts four things. The map holds exactly TYPE_BUTT entries. disk_spt_list[i].type equals i for every index, so the two tables line up. Every type can be found in the map. No entry carries both a fixed length function and a parameterised one, because GetDataLen should never have to choose between them. For that last assertion I add a small wrapper macro that expands its argument before ZV_CHECK stringises it, so a failure message shows NULL as the compiler expanded it. The fixed lengths become plain functions returning constants. LenInquiry and LenReadCapacity are the exceptions: they take their length from cmnd_template_list's xfer field shifted right by 8, so the number lives in one place. LenL2pTable is built on LenL2pTableExtra.

GetDataLen starts with user_err set to USER_ERR_UNSUPPORTED and returns false for an unknown type or one with neither length function. A fixed function gives the length directly and clears both errors. Otherwise I call the parameterised function with type + CMND_LEN_QUERY and a zeroed 512-byte scratch buffer, then read the first four bytes as the length. I copy that value out whatever the result. Callers must treat len as meaningful only when the call returns true. On the early-failure paths sys_err is left untouched, so callers should not read it there either. I also want quiet wrappers for GetDataLen and Execute that take the errors into locals, for callers that only need the boolean.

Execute also reports unsupported and returns false when the type is missing or has no executor. The one special case is TYPE_92H_DOWNLOAD_MICROCODE. I want a single firmware download request no matter what the drive speaks. LINK_ATA, LINK_ATA_BY_SCSI and LINK_ATA_BY_FC fall through to the 92h executor. LINK_SCSI is sent to the WRITE BUFFER download registered for TYPE_3BH_DOWNLOAD_MICROCODE, with the same buffer and length. If that entry is missing or has no executor, the call fails. Any other link type is refused. Routing here is simpler than asking every caller to pick the type from the link type, and it keeps the firmware path in one place.

Init may be reached more than once, from startup and from tests. std::map::insert ignores keys already present, so a repeated call leaves the size at TYPE_BUTT and Check still passes. Even so, the test helper header gets a guard that calls DiskCmnd::Init only once, next to the existing error-table guard. Whoever declares DiskCmndFunc, cmnd_func_list, disk_spt_list and the CMND_LEN_QUERY offset still needs a look to confirm they match how I use them here.

Tests should cover several cases. Init passes Check, and a second Init keeps the map size unchanged. An unknown type leaves user_err unsupported and returns false from both GetDataLen and Execute. A fixed-length type such as the sector read returns 512 with no error. LenInquiry follows the template's xfer field. For the download type, an ATA link reaches the 92h executor, a SCSI link reaches the 3Bh one, and an unrecognised link type returns false.